The chart repaint benchmark only measures the curves drawn from their summary. There is no number for the same picture drawn by the chart's own thinning from every point, so nobody can see what the summary actually saves. A companion benchmark over the same sizes and data shape should make that saving visible and keep it measurable over time.

The `repaint` helper builds a `Rig` with the given point count and `Shape`, and takes the `QCustomPlot` from `rig.graph->chart()`. It does one warm-up replot with `rpImmediateRefresh`, then times replots in the loop. `BM_ChartRepaint` runs it with `Shape::Held` at 1000, 10000 and 100000 records. The curves presumably draw from a summary by default, so the current figures only describe that path. To measure the alternative I give `repaint` a `summarised` parameter that defaults to true, which leaves the existing benchmarks unchanged. Before the warm-up replot, it sets summarisation on each of the six curves through `ChartCurve::setSummarised`, reached by a `qobject_cast` on `rig.graph->curve(n)` for n from 1 to 6. That needs the ChartCurve header.

I still need to check that `curve()` numbers the curves from 1 and that all six are `ChartCurve` instances. Otherwise the cast returns null and the benchmark crashes rather than measuring anything. The toggle must come before the warm-up replot, so the untimed first paint absorbs any rebuild of cached summaries or buffers. The new `BM_ChartRepaintEveryPoint` uses the same shape, arguments and millisecond unit as `BM_ChartRepaint`, so the two results compare directly. The 100000 case is where the gap should show.